Several places in the codebase each define their own small class that owns an open registry key and closes it on scope exit. There is one in the reg tool, one in the signing code, one in the framework registry utilities, and one in the registry test helpers. These copies differ in accessor names and in whether they check for null before closing. We want one shared owner for open registry keys that all of these call sites use, so that key lifetime is handled the same way everywhere and future fixes land in one place.

Today the reg tool keeps a private class called KeyHandle in its anonymous namespace. It starts with a null HKEY and closes the key in its destructor only when the key is non-null. It is non-copyable and exposes Get() and Out(). Query, Add and Delete each declare one, pass Out() to RegOpenKeyExA or RegCreateKeyExA, and then hand Get() to the value and enumeration calls. The recursive PrintKey opens every child the same way. The framework helper has an almost identical OpenKey with put()/get(), and the test helpers have a Key with get()/out(). The signing code is different: its KeyGuard takes an already opened HKEY and closes it without a null check. The problem is not a bug in any one copy but the drift between four copies of the same idea.

The shared owner now sits in platform/registry/unique_key.h as registry::UniqueKey, and the other call sites are moving to it. Its interface is put() and get(), the same spelling the framework's OpenKey already used. In this file I include that header and replace KeyHandle's definition with an alias to registry::UniqueKey. I keep the local name KeyHandle so the declarations in Query, Add, Delete and PrintKey stay as they are. The only edits in the bodies are Out() becoming put() and Get() becoming get(). An alternative would be to rename every declaration to UniqueKey directly. The alias keeps the change smaller and mirrors how the test helpers alias Key and the framework aliases UniqueKey. I also considered keeping KeyHandle and having it wrap UniqueKey. That would still leave a class here to maintain, which defeats the point.

The behaviour I need to preserve is the old destructor: close only when non-null. Every call site here relies on that. If RegOpenKeyExA fails, the code returns RegistryFailed(rc) with the handle possibly still null. The same holds in PrintKey when a child fails to open. The shared type must tolerate a null or untouched handle. The signing code's KeyGuard closed unconditionally, but it was only constructed after a successful open, so a null-checking owner suits it as well. I should confirm in the header that UniqueKey is non-copyable and that its destructor checks for null.

One subtlety is put(). The old Out() simply returned the address of the member. If the shared put() also closes any key it already holds before returning the address, that is harmless here, because each handle receives exactly one open or create call. The return type matters too: put() must yield something RegOpenKeyExA and RegCreateKeyExA accept as PHKEY. The framework's OpenKey returned HKEY*, which is the same type, so this should be fine.

Beyond this file, the same header replaces KeyGuard in the signing code, where ReadModuleName takes the HKEY from owner.get() after the open. It replaces the private OpenKey in the framework utilities and the Key class in the test helpers. The test helpers' out-of-line destructor goes away and their Create/Open switch from out() to put(). I should also check whether anything else still includes the old platform/registry/registry.h only for one of these classes.

Tests should pin down the following:
- A UniqueKey that was never filled is destroyed without calling RegCloseKey on null.
- A key obtained through put() is closed exactly once when the owner leaves scope.
- Reg query, add and delete still return the same codes on open failure.
- Recursive query over nested subkeys still prints and releases every child handle.